The message helpers that fill a %s or %d in exception message templates are defined inline in this header, so every file that includes it compiles them and any tweak to them rebuilds every includer. They should be declared here and defined once elsewhere, with the same behaviour and a documented rule that the inserted text is never treated as a template.

Right now both Format overloads live in the header as inline functions. The string version finds the first "%s" in a copy of the pattern and replaces those two characters with the text. The int64_t version does the same for the first "%d", using std::to_string. Because each does one find and one replace, the inserted text is never scanned again within the call. That is a property callers probably rely on, but nothing states it. I want the header to keep only the declarations, with a comment that spells this out. The bodies move to a single source file that the build compiles and links, which still needs a look.

Behaviour must not change. A pattern without a placeholder comes back unchanged. Only the first placeholder is filled. Negative numbers print in decimal with their sign. A test should pin down three cases: a %s pattern filled with text that itself contains "%s" or "%d", where that text must come back literally; a pattern holding two placeholders, where only the first is filled; and kMsgListIndexOutOfBounds with a negative index. Callers that chain two Format calls can still have the second call match a placeholder that came in with the first call's text. That is worth checking at the call sites.